A backup builder that is killed at the wrong moment leaves litter that the startup cleanup never removes. If it dies after creating its build folder but before the marker is in place, the folder names no one and stays. If it dies partway through deleting a folder, the marker may already be gone while other files remain. If it dies after the finished backup is renamed but before the marker comes out, that marker stays for good. Every such leftover should be recognised and cleared. A backup with an existing name should also be rebuilt when its files have changed in place.

Today `createMarkedFolder` makes the folder with `sys::mkdir` and then writes the marker through `writeFileAtomic`, removing the folder with `deleteTree` if that fails. For as long as the atomic write takes, the folder exists with no marker at all. `isAbandonedMarkedFolder` reads the marker and wants `Markenkennung` on the first line. A folder killed in that window therefore never counts as abandoned, and the cleanup skips it forever. `deleteTree` has a similar weak spot. It removes entries in the name order QDir sorts the listing in, so the marker can go first. If a later entry then cannot be removed, the folder keeps content but no longer names its builder.

I am splitting the marker writing out into its own `markFolder`. It creates the marker in place with `O_CREAT | O_EXCL | O_NOFOLLOW` and does one `writeAll`, then `fsync` and a checked close. On failure it unlinks the file. `O_EXCL` means it never writes over another builder's marker, and from the moment the file exists the folder is claimed. There is no temporary file next to it that could be left behind. `createMarkedFolder` becomes `mkdir` plus `markFolder`. On failure a plain `sys::rmdir` is enough, because `markFolder` leaves nothing behind. Having `markFolder` as a separate function probably lets callers mark a folder that already exists. I still need to check where it gets used.

Writing in place opens a new window. The file exists but its one write has not landed yet. So `isAbandonedMarkedFolder` has to treat a marker that reads empty as abandoned, and only when `lstat` confirms it is a regular file of size zero. That keeps a missing or unreadable marker from qualifying. In `deleteTree` I hold the entry named `Markenname` aside and remove it after everything else. A folder that still holds anything then keeps naming its builder, and a later cleanup can finish the job.

Two other windows remain, and they belong to the caller. A builder can be killed between `mkdir` and opening the marker, which leaves an empty build folder. For that I am adding `removeEmptyFolder`. It uses `lstat` to require a real directory and then relies on `rmdir` failing on anything that is not empty. `SicherungsresteEntfernen` then tries it before the marker check on names that pass `istBauordner`. A builder can also be killed after renaming the finished backup but before unmarking it. So the cleanup also walks folders that match `IstVollsicherungsname`, and for those it only `unmarkFolder`s, never deletes.

Separately, `SicherheitscopyNeu` currently returns as soon as a folder with the target name exists. The name encodes only the entry counts, so an edit that keeps the counts would never be backed up. I am adding `sameContent`, which reads both files whole and counts a read error as a difference. The backup is then skipped only if every expected copy matches its source. The expected copies are the master files that have data, plus the trip files whose count `n[k]` is positive.

Tests should cover several cases. `deleteTree`, when another entry cannot be removed, must leave the marker in place. A zero-length regular marker must count as abandoned, while a missing marker, a non-regular marker, or one with the wrong first line must not. `markFolder` must refuse to replace an existing marker, and a failed `createMarkedFolder` must leave no folder behind. The cleanup must remove an empty build folder and strip a stray marker from a finished backup without touching its data. Finally, a backup whose files changed with the same counts must be rebuilt.